Tile currently refuses to make a window smaller than its laid-out minimum. When many windows are open, it pushes them beyond the frame, where the area scrolls, and the user cannot see them all at once. Tile should instead fit every open list window inside the area, side by side, with no window over another. Sixteen windows should show whole on an 800 x 600 screen, and each list should shrink and scroll inside its window.

Today tile takes the largest minimum size among the windows. It stacks the windows one above the other, and moves to columns only when their minimum heights do not fit. If even that fails, it sizes each cell to at least that minimum and lets the area scroll. Each window's minimum comes from its own layout: the unlearned list uses a twip-derived size, search uses 600 x 380, and the browser's splitter uses its laid-out size. These minimums are what force windows out of the area. So I'm putting one shared smallest size in this header, 200 x 120, and having each window use it as its minimum. Tile will lay windows out in a near-square grid, with the last row's windows sharing that row's full width. It will clamp any window minimum that is larger than its cell.

Cascade and newly opened windows keep the old rule: a window is not made smaller than its minimum. The header comment has to say this split. Tests should check that a browser snaps back to the shared smallest size when resized below it, and that its list still keeps a visible size at that point.